When a copy skips unchanged files, it judges how finely the destination keeps times by the name of its file system alone. A share can keep times more coarsely than that name says; Samba, for one, reports "NTFS". A target may also drop flags a copy carries. Either way, unchanged files keep being judged as changed and are copied again on every run. The copy should learn what the destination really keeps.

Today Win32CopyPrimitives::timeResolution asks GetVolumeInformationByHandleW for the file system's name and maps it to a resolution: two seconds for FAT and FAT32, 10 ms for exFAT, and zero otherwise. Samba answers "NTFS", so a share that truncates times gets zero, times are compared exactly, and files are recopied. Flags are not considered at all.

I'll replace it with targetKeeps(folder, probe), which returns a TargetKeeps. It keeps the name-based guess as a fallback for when no file can be created. Otherwise it writes a probe under a copy temp name. The probe gets a time in whole ticks with odd seconds and odd ticks, and the time is read back by path after the handle closes, as a listing would see it. Then the probe is deleted. On Windows every flag is kept, so only the resolution needs probing. The base interface, the copier (which makes a random probe name) and the fakes all change as well. Tests should pin down that a drive which drops flags or coarsens times leads to a skipped recopy, and that the probe file is never left behind.